The serve verb test carries its own scaffolding: it launches the CLI in serve mode, reads and parses the page URL it prints, pulls out the access code, scans the simulated bus for image writes, and shuts the process down and checks how it exited. More serve tests are coming and will need exactly this. Copying it into each one would let the copies drift apart. Move it somewhere those tests can share. The existing test should read as just its scenario and should check the same things as before.

Today the test starts a QProcess with the "serve" verb, the simulator port, the target file, "--http 127.0.0.1:0" and "--address 3". It waits up to 20000 ms for a line on stdout, parses that line as a QUrl, and reads the "code" query item with QUrlQuery. At the end it terminates the process, waits up to 30000 ms for NotRunning, and expects a normal exit with code 0. A file-local BusHasWrite walks the bus log filtered to CMD_WRITE_IMAGE. For each request to the given address whose payload starts with 0, it treats payload[1] as the first image offset and checks whether the byte at 2 + offset − first equals the value.

None of this is specific to the page-change scenario, so I'm moving it into a shared serve support header in the remote test area. It gets a start helper that takes the process, the bus, the file and any extra arguments and returns the page URL. It also gets a helper that pulls out the code, the bus-write check, and a stop helper that returns whether the process ended cleanly. The test then keeps only what it actually asserts: the set message, the frame reaching the simulator, the state echo, and the saved file contents.

Here is the failure-reporting trade-off. The start helper returns a URL instead of asserting inside itself, because a gtest ASSERT in a helper only returns from that helper. So I assert on the scheme in the test and stream the process's stderr there. An empty URL from a timeout then still fails with the server's output attached. The stop helper collapses three checks into one boolean. That loses the separate "exit status" versus "exit code" messages, but stderr is still printed on failure, and that is what actually explains a bad exit.

BusHasWrite has to move without any change in behaviour. The offset >= first guard runs before the index comparison, so requests that start past the wanted offset are skipped. The size check on the computed index covers short payloads. Its comment says "the last write", but the loop returns true on any matching write. I'll keep that behaviour and not quietly tighten it during the move.

The header also has to carry what this file stops including. The test still uses QProcess, cli_it::TestDirectory, SimulatedBus and SavedLocation, test::PageClient, RunUntil and StateCode. So the new header needs to bring in QProcess, the CLI harness and the existing remote test support, and it probably pulls DeviceCommands in for the write check. The CMake test target needs the new source if the helpers don't live only in the header. Alongside this I'm adding a way on PageClient to fetch the latest message of a given type. Upcoming serve tests will want it, and it returns an empty object when there is none.

Passing here means this test still passes and still prints the touch-to-frame timing. That pins down that the helpers reproduce the old behaviour: the URL has an http scheme and a non-empty code, the write to address 3 at the gain's offset with value 21 is seen within 5000 ms, the state echo shows 21, the process exits cleanly, and the saved file holds addresses 1 and 3 with 21 at that offset.